When someone drives the app by hand through the command line, mistakes get answers that don't help. A bare "tap" or "url" is reported as an unknown command. "location 999 999" or "url fitbit" is passed to the app as if it were fine. "pinch Photo 0" is not turned down. A wrong choice, picture or permission name doesn't say what would have worked. Typed text is echoed back raw, so control characters or a very long line can mess up the terminal. Each error should be one quoted, length-limited line that says what is wrong and how the command is written.

Right now `Driver::execute` matches each command by a prefix that includes the trailing space, such as "tap " or "url ". A bare verb matches none of them and falls through to "unknown command: …". That sends the person hunting for a different name when the verb was right and only the argument was missing. So I want to take the first word of the line, look it up in a table of verbs that need an argument, and if nothing follows, answer "usage: …". This check has to run before the prefix branches, so "wait  " also gets its usage. The unknown-command message should point at `--help`.

Arguments are hardly checked today. `location` reads two doubles with `>>`. That accepts "1 2 3", accepts whatever stream extraction makes of "nan", and hands 999 latitude straight to `deliverLocationChange`. I'll read both as whole tokens with `stod`, checking that all characters were used and that the value is finite, and reject any extra token. Latitude outside -90..90 and longitude outside -180..180 each get their own message, and an out-of-range place must never reach the handler. `url` currently delivers anything. A small "scheme:rest" shape check, with a letter first and no blanks or control bytes, is enough to catch "fitbit" and "not a url" without parsing URLs fully. For `pinch`, the parse already exists. I'll also reject a non-finite scale or an empty name, and explain when the scale is not above 0.

While I'm in pinch: the driver pinches and settles, so the screen it returns is after the fingers lift. What a pinch shows only exists while the gesture is down. I'll locate the element, call `magnify`, capture `screenText()`, then call `magnifyEnd` if there is one, settle, and return the captured screen.

Failures that name things should say what was available. That means `choose` lists the picker's options. `locate` with capability "choose" lists the enabled choosable elements on screen, using text or falling back to identifier. The location-auth error lists the five statuses. `pickPicture` should tell three cases apart: the file is listed in the library but unreadable; it exists in the library directory but isn't PNG or JPEG; or it is simply absent, in which case I list the library or say it is empty. That needs `ImagePickerController::libraryPictures()` and `libraryPath()`, which probably need a look to confirm they exist as I expect. I'll use the non-throwing `is_regular_file` overload, and skip the file check for names that contain '/'.

Every place that echoes user text must go through `platform::quotedInput` from Format.h. It escapes control bytes, quotes and backslashes, and cuts at a limit (default 200 from the tests) without splitting a UTF-8 character, adding "..." when it cuts. The tap, alert, tab, wait, disabled and unknown-command messages all switch to it. The existing DriverCommandLine expectation for "fly" changes with the new wording.

A test should walk a table of inputs to exact error lines: bare verbs (including trailing blanks), bad URLs, out-of-range and malformed locations, zero and negative pinch scales, a command containing escape and tab bytes, and a 300-character tap name cut to 200. It should also confirm that no rejected location reached the handler and that a valid "location 52.52 13.40" does.